The test helpers that simulate keyboard input keep their own private table for turning Windows-style virtual key codes into Qt keys. It has drifted from the translation the platform layer uses. Numeric keypad digits are not in it at all, so a simulated numpad press arrives as key 0 with no keypad flag. Tests that type on the numeric keypad therefore cannot exercise the real code paths. Synthetic key events should use the same key translation as the application, and numpad digits should arrive as keypad keys, so tests behave the way real keyboard input does.

Today this helper file has a local `QtKey` switch that turns virtual key codes into Qt key values. It covers backspace, tab, return, escape, space, the arrows, delete, home/end, page up/down, insert, `VK_DECIMAL` and the OEM period, comma and minus keys. It also passes ASCII digits and capital letters straight through and maps `VK_F1`..`VK_F12` onto `Qt::Key_F1` onward. Anything else gives 0. `KeyMods` adds `Qt::KeypadModifier` only for `VK_DECIMAL`. So `VK_NUMPAD0` through `VK_NUMPAD0 + 9` reach Qt widgets as key 0 with no keypad modifier. A test that presses a numpad digit exercises nothing real.

The root cause is duplication. The platform layer has to agree with Qt about what each virtual key means, but the tests keep a second, partial copy of that mapping. Each time a key is missing here, a test quietly sends the wrong event. Adding numpad cases to the local switch would fix the symptom and keep the two copies apart. Instead I want one translation, `QtKeyFromVirtualKey`, in the platform key-code header. I include `platform/KeyCodes.h` and delete the local function. All eight call sites then go through it: both `SendKeyDown`/`SendKeyUp` overloads, the release and press in `SendKeyRepeat`, and both events in `PressKey`. The header still needs a look to confirm it declares that function. It must cover at least everything the local switch did, including the numpad digits, or existing tests will start sending 0 for keys that used to work.

The modifier side stays local, because it is about how the fake event looks rather than which key it is. I widen the `KeyMods` condition so that `VK_NUMPAD0` through `VK_NUMPAD0 + 9` get `Qt::KeypadModifier` too, alongside `VK_DECIMAL`. The range check depends on the numpad codes being contiguous. That holds for the standard virtual key values, but it is worth checking against the constants the project defines.

A few edge cases follow. `VK_DECIMAL` and `VK_OEM_PERIOD` both map to `Qt::Key_Period` today. Only the keypad flag tells them apart, and the shared mapping has to keep that. Numpad digits should probably map to `Qt::Key_0`..`Qt::Key_9`, with the modifier as the only thing separating them from the top-row digits. Unknown codes should still give 0 rather than some arbitrary key. `SendKeyRepeat` and the `TGridView` overloads build their modifiers with `Mods` rather than `KeyMods`, so numpad keys sent through them carry no keypad flag. That is worth a look, depending on whether grid tests press numpad keys.

Beyond including the header, deleting the local function, switching the call sites and widening `KeyMods`, the test code needs no other changes. The helper signatures stay the same, so existing callers compile as before. If `QtKeyFromVirtualKey` is new, it belongs next to whatever reverse mapping the platform uses. That way a change to one side is seen against the other.

Tests should pin down three things. Pressing each numpad digit through `PressKey` or `SendKeyDown` should reach the control as the matching digit with the keypad modifier set. The top-row digit should arrive without that modifier. Every key the old table handled should still produce the same Qt key: arrows, editing keys, function keys, letters, period, comma and minus. A round trip through the platform's own Qt-to-virtual-key handling, where one exists, would catch future drift between the two directions.